While a long-running job is in progress, some commands must not run: they would interfere with the job. Today their enabled state comes only from each command's own update handler, so they stay clickable. The shell needs a single place where such commands can be disabled for as long as the job runs.

CommandRouter::State asks each entry for its state. It returns disabled when the id is unknown or has no run function. Otherwise it defers to the entry's update handler, or falls back to a default CommandState. Nothing outside the entries can override that answer. So a running job has no way to grey out the commands it must not meet, short of editing every affected update handler to check job status. That would be scattered and easy to miss.

I would rather give the router one refusal predicate, a std::function taking the id, stored as refused_ and set through a setter. State consults it right after the existence check and before the update handler. A refused command then reports {false, false} no matter what its handler says. An unset predicate must be harmless, so the call is guarded. Refresh and the widgets registered through Follow probably read State, so they should pick this up. I still need to confirm that, and to check that something calls Refresh when a job starts and ends.

A test should pin down three things:
- with the predicate unset, states are unchanged;
- a refused id reads as disabled even when its update handler reports enabled;
- clearing the predicate restores the handler's answer.